When the technician sets the printer's clock, nothing about it is kept after the visit. There is no record of what time was written or whether the printer accepted it. That write should go into the visit's running journal alongside the other service actions, so the visit can be accounted for afterwards.

Right now WriteClock in TFormVreme runs the clock command. It reads the refusal flag and the error text from cmd, re-reads both clocks, and warns if the printer refused. The outcome is shown to the technician only once and then lost. The other write forms (PIB, IBFM, tax rates, inspection date, header lines, logo) each get a RecordVisit call after their command. The clock form needs the same so the journal covers the whole visit.

I use the RecordVisit overload that takes the command itself, so the outcome and detail come from cmd's own error state. I don't rebuild them from refused and errorText. The call goes right after the command and before ReadClocks, because the re-read probably reuses the same command object and would overwrite its error. The action text carries the value that was written, formatted dd.MM.yyyy. HH:mm:ss. A test should check that one journal line appears for a write, both when it is accepted and when it is refused, with the right outcome.